Filling the duplicates table after a search is slow. Each row's thumbnail is decoded one after another on the UI thread, so large result sets take a long time while the machine's other processors sit idle. Thumbnails should be produced using all processors. Rows must still appear in the same order with the same progress, stop and close behaviour.

Today FillResultRows walks the pair table row by row. For each row it moves progress, tests StopFlag, updates the labels and pumps messages, then calls makeThumbnail. The form passes MakeRowThumbnail, which decodes the file and adds it to ImageList1 on the spot. Decoding is the costly part and it runs serially. My plan is to decode ahead on worker threads but keep appending rows and list entries on the UI thread in order. That needs two small hooks here. The first is an optional beforeRow callback, invoked with the pair row index after the pump and before the result row is appended, so the caller can wait for that row's decode while still pumping. The second is PairTablePaths, which hands the decoder the paths in row order.

beforeRow defaults to empty, so existing callers keep their behaviour. It runs right after pumpMessages with no StopFlag test in between, which means a stop seen during that pump is not caught before the wait, only at the next row. The caller has to cancel the ahead-decoder on close and on a re-entered search. A test should check that beforeRow receives each pair row index in order, before that row's result row is appended, and is not called for the row where a stop ends the run.